Today a reader of an orvtsdb store only tests each chunk blob's checksum. A damaged row outside a blob gets read as if it were something else and ends up as wrong output from export, report or push. That covers a changed chunk field, name, label, missing table or index, an extra or lost chunk row, or wrong totals. Every command that shows what a store holds should refuse a damaged store with one line naming it. Verify should list every fault.

At present for_each_chunk walks a series' chunks that overlap [from, to] in time order. It tests each blob's checksum and stops at the first damaged chunk with a reason naming store, series, graph and range. Nothing holds the chunk rows themselves, or the metadata tables, to account. A shifted start_time, a bumped sid or graph, a dropped row or an extra one all pass, because the blob stays intact. The fix has to bind rows to content. Each row gets a row check, and a facts table records per series and graph the count, span, sample and value counts and the sum of row checks. I declare a store-wide pass, store_faults, which checks tables, columns, indexes, each row's check outside the chunks table, the series labels against label rows, the links between tables, and the facts' totals against chunk rows and migrations, up to a limit of lines. check_store wraps it with a limit of one, and every reading command calls it first. An older-format store gets only its tables checked.

Checking blobs alone per range can't catch a lost or moved row. So for_each_chunk should first list the series' rows without blobs and compare them to the recorded facts: each row's check, the count, span, counts, and no overlap. Only then does it read the blobs in range, so fn sees nothing of a series whose rows are wrong. Messages should name the series by group and labels as the tables state them. A damage test should corrupt each field and table, some with the row checks fixed back up so only the sums notice. Each reader must exit non-zero.